When the virtual player shuts down while a metadata fetch is talking to a player's database server, the fetch thread keeps waiting until its full time-out runs out. This happens when a player accepts the TCP connection and then never answers. The time-out is configurable, can be long, and bounds every connect and receive, so shutdown can hang for that long. Waiting on a connect or a receive should end promptly, within a fraction of a second, once the virtual player is told to stop. The error should say it was stopped, not that it timed out.

Right now `Stream::connect` makes the socket non-blocking. If the connect is in progress, it does a single `poll` for POLLOUT with the whole `timeout_s` as the wait. `receive_some` goes straight into a `recv` loop. The header says the connect time-out then bounds every send and receive, but the stream keeps nothing beyond `fd_`. Nothing in the stream can see the shutdown signal, so a silent peer holds the caller for the whole wait. The metadata fetcher runs `DBServer` in a spawned thread with `s->options.db_timeout_s`, and `State` already has a `stop` event. The fix is to hand that event down so socket waits can check it.

I'll give the stream an optional `const StopEvent*` and keep the time-out as a member. Then I'll put one private helper, `wait_for(events, timeout_s, what)`, behind both connect and receive. It polls in slices of at most a quarter second and checks the stop event before each slice. It throws Error "<what>: stopped" or "<what>: timed out". I'm not trying to wake a blocked poll directly. A self-pipe or eventfd registered with the StopEvent would react at once, but it means more descriptors per stream and changes to StopEvent, and a Windows branch is planned. Slicing keeps the code portable, and a quarter-second delay is fine for shutdown. The pointer defaults to nullptr, so existing callers keep the plain time-out behaviour. The event has to outlive the stream, and I'll say so in the header comment.

Edge cases: I'll round each slice up with `ceil` so a small remainder doesn't truncate to a zero-millisecond busy poll. EINTR should just go round the loop again, and other poll errors throw with errno text. Checking stop before the time-out means an event that is already set reports "stopped" even with no time left. The move constructor and move assignment must now carry `timeout_s_` and `stop_`, or a moved stream loses both. Receive waits for POLLIN before the recv loop. Send stays as it is. A peer that stops reading mid-send is a rarer case and can wait for later.

The header needs a forward declaration of `tulvex::platform::StopEvent` and the new `connect` parameter. `DBServer` takes an optional stop pointer after `query_port`, stores it, and probably passes it to `Stream::connect` wherever it opens the stream. I still need to check that path in the DBServer source. `fetch_metadata` passes `&s->stop`.

For the test, I'll start a listener on loopback that never accepts. Connections sit in the backlog, so connect succeeds and receive blocks. I'll give DBServer a 60-second time-out and set the stop from another thread after about 300 ms. Then I'll assert that `open()` throws `tcp::Error` with the message exactly "receive: stopped". That checks both that the stop is noticed well before the time-out and that the error is the stop one, not a time-out.